When the engine sends a reply without a line feed, the reader keeps collecting bytes with no upper bound. An engine that writes without pause can also outlast the request deadline. Reply lines should have a size cap, and the deadline should hold however fast the output arrives.

Today `read_line` scans the buffer with `memchr` and appends everything up to the line feed. If it finds no line feed it appends the whole chunk and refills, so `line` grows without limit. `refill` passes `deadline.poll_timeout()` straight to `poll`. When the pipe is always readable, `poll` returns ready every time and never reports a timeout, so a chatty engine escapes the deadline. I will make `refill` test the timeout before each wait and return `timed_out` once it is zero.

For the size, I will pass a `max_bytes` argument rather than fix a limit inside the reader, because the caller knows how large a reply may be. The check runs before appending, and the line feed counts toward the limit. A line of exactly `max_bytes` is accepted, and anything larger returns a new `too_long` outcome with the excess left unconsumed in the buffer. `send_engine_request` has to pass its limit and treat `too_long` like `failed`, as an unreadable reply. The existing 100,000-byte reply test probably still fits under that limit, which needs a check. New tests should cover an oversized reply and an engine that streams endlessly, which must time out.